Checking whether a path exists is written out by hand in many places: private `Exists` helpers in several files and inline `::stat` calls with a throwaway `struct stat` elsewhere. These copies have drifted in signature, some taking `const char*` and some `std::string`. The codebase should answer "does this path exist" the same way everywhere, with one shared definition, so that behaviour stays consistent and the boilerplate goes away.

In service_control, a file-local `Exists(const std::string&)` calls `::stat` and treats a zero return as "exists". `postInstall` uses it to decide whether to chown and set permissions on `zelk.Log`, and whether to chown `ops::kZelkInfoDir` when `ops::kZelkInfoFile` is present. The same stat-based helper is copied into several other driver, install and ops files, sometimes inline. I want one path-existence helper living in the ops files module, and this file should call it as `ops::PathExists`. Once nothing here uses `<sys/stat.h>`, the include can go. I keep the semantics exactly: a successful stat means the path exists, so dangling symlinks and permission failures still read as "missing". That means no caller changes behaviour. I prefer this over `std::filesystem::exists`, even though the file already includes `<filesystem>`. That function throws or needs an `error_code`, and it would quietly shift edge cases.

The shared helper has to accept both `std::string` and C-string constants like `kZelkInfoFile`. Probably it takes `const std::string&` or `std::string_view`, and that needs a check. Every other duplicate should move to it in the same sweep. A test should pin down that an existing directory or file returns true and a nonexistent path returns false.